When a folder is walked, its images and subfolders come out sorted as plain text that ignores case. Numbered names then land out of sequence: "cima 10.png" comes before "cima 2.png", and a "vacanze/10" folder comes before "vacanze/2". That is not how file managers list them, and users see their photos out of order. Names should be sorted the way a file manager shows them. Letters should compare whatever their case or accent. A run of digits should compare by its value, however long it is. Names that differ only in case or leading zeros should still get a fixed, predictable order.

Today findImages collects the names of a folder's files and subfolders. It sorts both lists with QStringList::sort(Qt::CaseInsensitive), which compares character by character, so '1' beats '2' no matter how many digits follow. I want a comparison that walks both names together. When both sides are at a digit, it takes the whole run of digits, skips leading zeros but keeps at least one digit, and compares the runs first by length and then by their first differing digit. Comparing by length and digits means no integer conversion, so runs longer than 64 bits still order correctly. Everywhere else it compares letters after case folding. For non-ASCII characters it first takes the first part of the character's decomposition, so "à" counts as "a".

QCollator with numeric mode is the obvious alternative. I avoid it because its results depend on the locale and the platform, and it may call distinct names equal. std::sort needs a strict weak ordering, and the order of the listing should be stable. So when the loop ends with no difference, the name with fewer characters left comes first, which puts "foto" before "foto 1". If that still ties, the raw QStringView comparison decides. That gives "a01" before "a1", "A2" before "a2", and "Città" before "citta" before "città". When a digit meets a non-digit, the two characters are compared as letters, so "foto 1" comes before "foto1".

The function goes into the header so it can be tested on its own. The best test checks every ordered pair in each list against the expected positions. That catches ties and asymmetry, not just whether the list ends up sorted. The existing folder-walk and image-list tests that expect "10" before "2" need their expected orders, and the columns tied to them, updated.